The recorder's code is spread across namespaces today. CountMap sits directly in teleop, while the writer machinery sits in teleop::recorder. The manifest sits in teleop, and the recording code reaches into protocol and util names implicitly. Everything that writes the session directory should live in one namespace, with its dependencies qualified explicitly. That makes ownership clear and avoids leaky unqualified lookups.

Right now this header opens namespace teleop, declares CountMap there, then opens a nested namespace recorder for count_record, the writer items, PendingSummary, RecorderShared and writer_loop. The implementation files mirror that split. The SessionRecorder source pulls names in with using recorder::IoError and similar, and prefixes almost every call with recorder::. Code inside teleop also writes json::Record and log::warn, relying on util being reachable from there. I want one home, teleop::session_dir, so CountMap, the writer pieces, Manifest and SessionRecorder share a namespace and no longer need a recorder:: prefix or using declarations between themselves.

Once everything moves, json and log may no longer resolve unqualified, so I spell out util::json::Record and util::log::warn/error/debug. For the same reason the manifest and recorder name protocol::RobotDescriptor and protocol::SafetyConfig. The recorder source can import those two protocol names with using-declarations instead of qualifying each use. Tests need using declarations for Manifest and the protocol types they touch. Behaviour must not change: the log message texts stay "recorder: ..." as before. The tests that exist, such as the Manifest slew cases, should keep passing once their names are brought in with using declarations or qualified.